Opening a large manual page, or typing a filter into the manual's search field, freezes the whole window until the work is done. A filter reads every page in the category, and a page of tens of megabytes can take minutes and a lot of memory. The window should stay responsive meanwhile, with progress still visible. A newer choice of page, category or filter should win over an older one still in flight. Pages too big to be reasonable should not be loaded at all, but explained instead. Looking up a function from elsewhere should still land on the right entry.

Today `getManualFilesList` calls `manual::listDocuments` on the window's thread, passing the filter and a progress lambda that sets `progress_` directly. `readDocument` calls `pravella::readRichTextFile` straight into `doc_->document()`. Both are fine for a short list of names or a normal page. A non-empty filter opens every page, though, and a huge page is parsed in one go. Either can hold the event loop for a long time, and nothing stops the user from asking for something else meanwhile.

For the list, I split on the filter. With an empty filter only names are listed, so it stays synchronous. With a filter the listing runs through `pravella::runAside`, and the callers pass a continuation for what comes after it. The progress callback now fires on another thread, so it posts a queued lambda to the progress bar. I guard the bar with a `QPointer` in case the window is gone by then. A counter `listings_` numbers each request, and an answer whose number is no longer current is dropped. `listingsShown_` records the last one delivered, so a `reading()` query can tell whether a listing is still pending. `selectCategoryAction` becomes "list, then `showCategory`". `optionSearchManual` has to move its search into the same continuation. Otherwise it would search a list that is not there yet.

For pages, I check the size first with `pravella::documentTextBytes`, and there are three cases. A page over `manual::kLargestPage` is never read. It gets a short plain-text note with the formatted size, and `nowPath_` is left empty so an edit can never write that note over the real file. A page up to `manual::kReadHereBytes` is still read at once, as before, so the common case doesn't flash a placeholder. Anything between those is read aside into a fresh `QTextDocument`. It cannot go into the view's document from a worker thread. The fresh document is then moved to the window's thread before it is handed back, because it has to be reparented onto `doc_` and that only works within one thread. Passing the whole document rather than text keeps its images, which are resources of that document. The ownership needs care. The view's original document is probably cleaned up by the view itself. One I handed over earlier is parented to `doc_`, so I `deleteLater` it when it is replaced.

While a page is in flight, `nowPath_` is cleared and `dirty_` is reset, and a placeholder is shown with `loading_` set so it does not count as an edit. A `reading_` flag makes `editSwitchAction` force the switch off, so nothing can be typed into a page that is not there yet. `reads_` numbers each page request, and `showDocument` ignores answers that are out of date. Showing the instruction document for an empty category must also bump `reads_` and clear `reading_`. Otherwise a late page would overwrite the instruction.

A read failure in the aside path comes back as a null document. That case clears the view and logs the same console message as the direct path. The direct path keeps its old behaviour: it resets the edit switch and moves the cursor to the start.

Tests should pin several things. A second page request made before the first finishes must leave the second page shown. A refused page must not leave a path to save. Editing must stay off while `reading()` is true. A function lookup through `optionSearchManual` must search only after a filtered list arrives. A timing harness that measures the window thread's longest stall on big inputs would show whether the responsiveness goal is really met.